The WindowDisplayState tests each build their own window by hand: they fill a WindowConfig, create a ManualTime, and wrap the Window constructor in a try/catch that skips the test when no window can be opened. Every new display-state test has to copy this block, and the copies can drift. I want one shared way for these tests to open a window of a given size, with or without GL. A machine that cannot create a window must still skip the tests rather than fail them.

Today FullScreenFollowsTheRealWindowState and FullScreenFramesCoverTheWholeSurface are plain TESTs. Each declares its own cfg, time and window, sets the size, and catches std::exception from the Window constructor so it can call GTEST_SKIP with the message. The first sets useGL to false. The second never sets useGL, so it relies on the WindowConfig default, which is probably true since the test then asserts that glRenderer() is not null. The only real differences between the two setups are the width, the height and the GL flag.

I will turn WindowDisplayState into a gtest fixture. It holds cfg, time and window as members, and a protected helper takes width, height and gl, then does the try/catch. The tests become TEST_F and call the helper first. I prefer a helper over SetUp because the tests need different sizes and GL settings. A fixture parameterised on those values would be heavier than two call sites need. For the second test I pass gl as true explicitly, so the GL expectation no longer hangs on a default.

One thing to watch is where GTEST_SKIP fires. Inside a void helper it only returns from the helper. The test body would then carry on with a null window. So each test checks whether window is empty right after the call and returns if so. The skip is already recorded, so the test still reports as skipped. The assertions themselves stay the same: the display-state round trip and the frame coverage.